There is no way today to change a file's or folder's attribute bits on a mounted FAT16, FAT32 or exFAT volume. chmod through the FUSE mount is accepted and does nothing, so a file cannot be made read-only, and read-only files can still be truncated. I want the library to be able to set read-only, hidden, system and archive on an entry while keeping the folder bit and every other bit as they are. chmod should map the owner's write permission to the read-only bit. Other tools, mtools in particular, should read the same bits afterward.

The library can already change three things about an entry in place. fs_set_times changes the modification time, fs_truncate changes the length, and rename changes the name. The FUSE layer's op_chmod only returns 0, or -EROFS on a read-only mount. That is why a `chmod a-w` on a mounted volume is silently lost, and op_truncate never looks at ATTR_READ_ONLY either. Attributes are the one directory-entry field that users expect chmod to reach, and nothing reaches it.

I'll add fs_set_attributes(path, file_flag, attributes) next to fs_set_times and shape it the same way. It gets an unchecked helper that runs check_change_operation and maps FS_NO_VOLUME and FS_FAILED to FS_NO_ENTRY. It also gets a new slot in the Engine table and fat_/exfat_ implementations that sit with the time setter in entry_fields.cpp. Only the bits in FS_ATTRIBUTES_SETTABLE (0x27: read-only, hidden, system, archive) come from the caller. The directory bit 0x10 and the volume-label bit 0x08 always stay as they are. I could have let callers write the whole byte, but a stray 0x10 on a file would damage the volume, so masking inside the library is the safer contract. op_chmod then computes the new byte from the entry's current settable bits. It clears read-only, sets it again when the mode lacks S_IWUSR, returns 0 when nothing changes, and treats the root as a no-op. op_truncate refuses a read-only file with -EACCES.

For edge cases, the root has no entry of its own, so the library call returns FS_NO_ENTRY for an empty path, and chmod on the root just succeeds. A missing path gives FS_NO_ENTRY. Folders have to keep 0x10 after the call. On exFAT the attributes live in the File entry, and I suspect changing them means refreshing the set checksum. I'd check that, because a stale checksum is exactly what fsck would report.

This test extends the truncate/times suite, and I'll update its header comment to say so. It writes a 3000-byte file and makes a folder. It passes 0x01|0x02|0x20|0x10|0x08 to the file and expects 0x23 back with the size unchanged. It sets 0x01 on the folder and expects 0x11. It asserts FS_NO_ENTRY for a missing name and for the root. After detaching and running clean(), on FAT it expects mattrib to print "  A   HR     " before the path. After remounting, it clears the bits back to 0x20 and runs check_with_peers, so the content stays intact and the peers stay happy.

Two more things need doing. The mount test needs to check that chmod 600 reads back as 644, that `chmod a-w` leaves the file unwritable, and that truncate then fails. While I'm there, I'll fold its error cases into one Python run.